Several source files no longer match the project's formatting style. Some lines run past the column limit, and include ordering and case-label layout differ between files. The code should be reformatted to the agreed style without changing behaviour, so that diffs stay clean and the formatter check passes.

In this file two lines run past the line limit the rest of the project now follows. One is the AskString call in BitBtn1Click, which carries the title, prompt, masked flag, bounds, output string, parent and font size on a single line. The other is the one-line textValue lambda inside the save lambda in EditUser. The neighbouring files show the same kind of drift: long initializer lists, long SQL concatenations, an editor header sitting in its own include group, and case labels split from their return statements. All of that reads as the output of a style tool applied across the tree.

I only rewrap. The font().pointSize() argument moves to a continuation line aligned under the opening parenthesis, and the lambda body moves onto its own line. No token changes, so there is nothing new to test. The existing tests should still pass, and a formatter check run after the change should report no differences.